The status-bar clock, the date pickers and the thousands-grouped numbers follow whatever locale the machine runs under. On a non-Korean machine the clock shows a foreign long time format that may not fit its narrow panel, dates read like "15 Mar 2024", and numbers may group with ".". The program is meant for Korean users, so these should always take the Korean forms, whatever the system locale.

At present DispTime takes QLocale::system() and formats the current time with LongTimeFormat, a helper that strips the time-zone letters from the locale's long format. The result depends entirely on the machine: the English form differs from the Korean one, and a long form can be wider than the clock panel. The other spots have the same weakness. The date pickers use the locale's short date format, and FormatThousands asks localeconv for its separator. I will not keep adjusting each locale's format after the fact. Instead the programs will set up a Korean desktop at startup, and each display will use one fixed Korean form. For the clock, DispTime will call a shared ClockText from common/desktop.h. LongTimeFormat and its declaration then go away, along with the QLocale include in the header.

The Korean long form is "오전"/"오후", a space, the hour from 1 to 12, then ":mm:ss". Noon is the edge case. It must read "오후 12", and midnight must read "오전 12", which is what (h+11)%12+1 gives. The test should pin that exact text for the fixed time. It should also check that the widest time, 12:58:58, fits inside the panel's contentsRect width in its font.